Each window test fixture has its own setup and teardown for the test harness, and they no longer agree. Some reset the harness and some do not. Some check for unanswered prompts, flush unloaded forms or install a failure hook, and others skip those steps. Tests can leave windows or queued answers behind, and that leak can break a later test. Every fixture that opens windows should start and finish in the same clean way.

In this shell fixture, SetUp calls platform::testing::ResetHarness directly. TearDown calls ExpectNoPendingAnswers, ClearStandingAnswers and DiscardAllForms by hand. Other fixtures each use a different subset of these calls. Some also call SetTestMode, FlushUnloadedForms or install a failure hook, and some only discard forms. A window test goes wrong when one of these steps is missing, so I want the full start and finish in one place: a shared WindowTest base in platform::testing that every window fixture derives from. I prefer that to a pair of free helper functions, because with a base class a new fixture gets both steps just by inheriting.

Order matters. The base SetUp has to run before the fixture creates its settings dir and fake screen. The base TearDown has to run before SetEndProgramHandler, SetUrlOpener and SetFakeScreen are cleared, so windows close while their screen and hooks still exist. I need to check that the base clears standing answers, as this fixture used to do. Fixtures built on ChildSupportCase need a templated variant, plus a way to finish the window part early in their teardown. The existing tests should pass unchanged. If a test leaves an answer pending, it should now fail the same way in every fixture.